Several source lines in the account-name and DNS-name validation code run past the project's line-length limit. The formatting should match the rest of the code, which is being rewrapped to the same limit, so the style stays consistent and diffs stay easy to read. Behaviour must not change.

Two conditions are too long for the column limit the project now uses. The first is in IsValidUserName: the check that rejects control characters, 0x7F and the reserved punctuation set. The second is in IsValidDnsName: the label test for empty labels, labels over kMaxDnsLabelChars, and a leading or trailing hyphen. The same rewrapping is under way in the headers and in the account store and LSA client code. I want this file to follow the same convention: break at a top-level || and indent the continuation to line up inside the if.

I only move line breaks. Every operand, comparison and the punctuation string literal stay exactly as they are, so both validators behave the same. I keep the short-circuit order too, so no new code is reached on any input. I shouldn't merge or reorder the clauses while doing this. Rerunning the existing validation tests should be enough, covering surrogate halves, dot-and-blank-only names and hyphen-edged labels, along with a check that the formatter reports nothing left over.